When the capture device is busy, opening the input retries while the window sits frozen, for about 6 s by the code's own account. The app looks hung. The window should keep painting and show a please-wait notice during the retries, with clicks held back until the device answers.

Today CRecorder::OpenNewInput loops while OpenCapture returns E_DEVICE_BUSY, up to kBusyRetries times. Between tries it calls m_platform.Threads().SleepMs(kBusyRetryPauseMs). This waits out a sound server that releases an idle device after about 5 s. In the windowed build this runs on the UI thread, so the screen freezes and nothing tells the user to wait. I don't want the recorder to know about Qt or the wizard host. So I'm giving it an optional injectable wait, a std::function taking milliseconds and set through SetBusyWait. When no wait is set, it keeps using the platform sleep, so headless paths and existing tests behave as they do now.

RunWindowed installs a lambda calling a new CQtWizardHost::WaitShowingPleaseWait. That method shows the please-wait window and spins a QEventLoop that excludes user input until a single-shot timer quits it. The window stays up across retries, so CWizardFlow::Start has to hide it after OpenInput returns, whatever the result. A test should check three things: the wait lasts about the requested time, pending timers still fire during it, and the CPleaseWait widget is visible until HidePleaseWait is called.